When one rebuild of the path list starts inside another, the list misbehaves. The inner rebuild finishes the change early. The list is laid out and begins reporting selection changes before the outer rebuild is done, and the outer rebuild's end then finishes it a second time. Selection helpers that go quiet for a moment also wake the list up again if it was already quiet. Nested rebuilds should count as one change that is laid out once, when the outermost ends, and quiet stretches should nest the same way.

Right now the Rebuild guard's constructor sets m_quiet to true and calls m_model->beginRebuild(). Its destructor calls endRebuild() and sets m_quiet back to false. Nothing tracks nesting. So if code holding a Rebuild calls something that makes its own Rebuild, the inner destructor ends the model's rebuild and turns notifications back on while the outer change is still going. The outer destructor then calls endRebuild() a second time. setItemIndex, setFilter and selectEntries have the same weakness. Each forces m_quiet to true and then to false, so any of them called during a rebuild or another quiet stretch turns notifications back on too early.

I'll add an m_rebuilds depth counter to PathListView. Only the outermost Rebuild calls beginRebuild, sets m_quiet, calls endRebuild and clears m_quiet. Inner ones only change the count. This keeps a single guard type, and the model sees exactly one begin and one end, matching the documented promise that the list is laid out when the change ends. For the selection helpers, a counter would be overkill. Saving the previous value with std::exchange and restoring it is enough, which needs <utility>. The header comment on Rebuild should also say that nested rebuilds belong to the outer one.

Because the depth is decremented in the destructor, an error thrown from inside an inner rebuild still unwinds correctly. A test should nest two Rebuilds and check three things: the model gets exactly one begin/end pair, no selection signal fires before the outer one ends, and the view is laid out only after that. A second test should call setItemIndex or setFilter inside a Rebuild and check that the list stays quiet afterwards.